The calm option (--pokojne) should only add rests between frames. Nothing checks today that a whole game shows the same frames, in the same order, with it on as with it off. Tests need a way to see that frame content and order match.

Today on_frame_shown in the scripted input harness counts the frame with tick_count and frames_shown, aborts once frames_shown goes past 50000, then steps the script. Nothing records what the frame looked like. So a test can compare frame counts between runs but not pixels. I want a cheap fingerprint of every shown frame, folded in order, so two runs can be compared by one number. Storing every frame would cost too much memory over a game of more than a thousand frames. So I run FNV-1a over each 32-bit pixel of screen, row by row through screen->line[y], for screen->w pixels per row.

The fold stays behind a digest_frames switch, because hashing every frame costs time in the other tests. script_reset reseeds frames_digest with the FNV offset basis, so each run starts clean. I treat each pixel as one 32-bit value rather than bytes. That is weaker than byte-wise FNV but fine for equality checks. It assumes a 32-bit screen. Both globals need declaring in the header. The test plays a game twice, calm 0 and 1, with the same srand. It asserts equal digests and frame counts, and more than 1000 frames so the run is meaningful.